In the transfer queue, a failed send should be announced to screen-reader users. Today, when two files fail at the same moment, the reader hears the second failure twice and never hears the first, so a user can miss a file that was not sent. Each failure should be heard once, in the row's own words ("name · 失败：reason") and in the order it happened. Cancelled or completed files should not be announced, a redraw should not repeat an announcement, and moving focus elsewhere should not happen. The header must still never count a failed file as done.

The queue panel test drives twenty tasks through a list of steps. In each step it sets every state change first and then emits `uploaderChanged` once. It counts announcer shows with a `ShowCounter` and compares the announcer's current text to one expected string. For the step where f5 and f6 both fail, that string is the two row texts joined with "；". So the test only checks a batched notice, where the panel sees both failures in one pass and builds one message. That is not how failures arrive in practice. Each task change brings its own notice, and two files failing together produce two notices in the same moment.

I think that is the real cause of the bug. With two notices back to back, the panel announces f5 and then f6 before anything is read. The announcer's text is replaced by the second one, and whatever the reader picks up for each announcement carries the latest text. So the reader hears f6 twice. The existing test can't catch this for two reasons: it never sends two notices in one turn, and it only looks at the final text and a count.

I'll rewrite the loop so each change sets its state and emits its own `uploaderChanged`, with no settling between them. A step with no changes still emits one notice, which keeps the "drawn again: told once" check. To check what was actually heard, I want a small helper, `test::TellsHeard`, built on the panel for one step. It records the alerts in the order a reader would read them afterwards and exposes them as `alerts()`. Then each step expects a list: one entry for f19, none for the redraw, one for f3 (the cancelled f4 says nothing), two separate entries for f5 and f6, and none when f0 finishes. This helper is worth sharing, since the detail pane's search note and other views need the same kind of check on what a reader hears. The per-step messages switch from the told string to the header text, because `told` is now a vector and can't go into a stream.

On the fix side, I could keep joining same-moment failures into one message by holding announcements briefly and merging them. That adds a delay and a timer, and it only hides the overwrite. I'd rather the announcer keep each told text in order, so every failure is read separately in its row's words. The test pins that down by expecting two entries, not one joined string.

The tail of the test checks that finishing all active tasks announces nothing new. It used the counter for that. Without the counter, I need the announcer to expose how many things it has told, something like `toldCount()`. The test reads it before the final notice and compares it afterwards. The header must read "4 个失败" at that point, never a done wording. I need to check that the announcer really keeps that count across queued tells, and that other users of `ShowCounter` still compile or get moved over.

The test should also keep checking that focus stays on the clear button after every step, so announcing never takes focus. The last failed row, f6, must stay inside the viewport. Failures must not be told again on redraws or when unrelated tasks complete.